The notation function that reads text like "e5-b5" into a move has the same name as the routine the move-entry command uses to read and check a typed move. Callers and readers cannot tell the two apart, and they may collide. The notation reader needs its own distinct name, with no change in behaviour.

Today the notation unit declares and defines `Parse_move(const char*, Move*)`. It returns bool and only reads the text: letters may be in either case, and coordinates are not checked against the board. The new commands code for typing in a move calls a `Parse_move(get_move->text, &move)` and treats `== 0` as success, so that is probably a different routine in the typed-move code. It likely validates the move and returns a status. Two functions with one name and opposite success conventions in the same namespace invite overload ambiguity and misreading. I am renaming the notation reader rather than the typed-move routine, because the notation reader is the narrower, lower-level one and has few callers.

Every caller must follow the rename: the header declaration and its comment, the definition, the test helper `Parse`, the 13×13 setup that replays opening moves, and the notation tests. The tests should keep pinning the same behaviour under the new name. Each case must round-trip through format and read, "E5-B5" must read as {4,4,4,1}, and every malformed string must return false and leave the move at {7,7,7,7}.